Every stage that adds support springs recomputes each active support's rotated spring block from scratch. That means one 18 × 18 element transformation per support per stage, even though the springs do not change between stages. In a multi-stage run this is repeated work. The springs should be formed once per run and reused by every stage, and the results must stay exactly the same, error stops included.

Right now add_support_springs works through each active support in the node range. For each one it finds the first element at the node, fills w.K18 with the support type's spring constants at that end, rotates it with transform_element_matrix using the element's end angles, and scatters the result. None of this depends on the stage. I'll split it. A function rotated_support_springs(model, w) will build, for every support record, the 9 × 9 global block plus a placed flag, where 0 means no element touches the node. add_support_springs will then take that const SupportSprings instead of ElementWork. The callers, including assemble_final_structure in the seismic code and probably the staged driver, have to build it once and pass it in.

The edge case to handle is a support type that falls outside the table. Today model.support_type throws, but only in a stage that actually uses the support. Forming the springs up front must not throw early for a support that is never active. I'll flag that case separately and make add_support_springs call support_type again so the same error comes out at the same point. add_support_springs should also reject springs sized for a different support count. Tests should check that the skyline matrices match the old per-stage results, and that a bad type fails only in the stage where its support is active.